When a document grows from nine to ten lines, the line-number gutter and its cached picture should widen by one digit at the next paint. Line 10 must then sit right-aligned in the wider gutter, without being clipped or placed by the old width.

The gutter's width should follow LineNumOffset, which grows with the number of digits in the line count. The risk is that the gutter component, or the picture it paints into, keeps the width it got on an earlier paint. Crossing from 9 to 10 lines is the first point where this shows. Rather than widen only the offset used for text, I want the gutter to resize itself whenever LineNumOffset changes, so that its width and the text position always agree. Painting in a headless test also reaches paintMouseOverBlock, which draws using pictures. That needs an early return when platform::hasGraphicsSystem() is false, since there is nothing to dim and no buffer to show.

The test builds nine numbered lines, paints, and checks that the gutter width equals LineNumOffset. It then appends a tenth line and paints again. It checks that the gutter is exactly render_test::CharWidth wider, still equals LineNumOffset, and that number 10 is drawn at LineNumOffset minus 2 minus two default character widths. That pins down the right alignment inside the new width.